The result benchmark carries its own copies of the process plumbing that any benchmark needs. That covers finding the program's own path, starting itself again as a child and reading that child's standard output, checking whether valgrind is installed, and reading callgrind's instruction total. Further benchmark programs need exactly the same machinery, and copying it into each one means several versions that drift apart. The machinery should live in one place that every benchmark program uses. The result benchmark's output and command-line behaviour (--rows, --wide-rows, --no-callgrind) must stay exactly as they are today.

Right now the result benchmark has its own helpers in its anonymous namespace. self_path reads /proc/self/exe. capture builds a pipe, forks, execvp's the argument vector with stdout redirected, reads until EOF and returns true only on exit status 0. have_valgrind runs "valgrind --version" through capture. instructions runs the child under "valgrind -q --tool=callgrind --callgrind-out-file=…", scans the profile for the "summary:" line, removes the file and returns the total, or 0 on failure. None of this depends on result sets. It only knows how to run a command and how to read callgrind.

What I need is for other benchmark programs to get the same measurement harness without pasting these functions in again. I'll put them in a header under bench/, bench_process.h, in an nvbench namespace with inline functions. Inline keeps it header-only, so no new library target is needed. Each benchmark links into its own binary anyway. A small static library would also work, but these are a handful of POSIX wrappers, and a header avoids any build-graph change beyond the include path.

The callgrind helper has to become generic. Today it builds child_args internally from the server, table, rows and the use flag. The shared version should take the full command vector plus the profile file path, and append the command after the valgrind arguments. The file argument matters: the benchmark currently puts the profile at server.temp_dir() + "/callgrind.out", and the header cannot know about TestServer. So the local instructions() stays as a thin wrapper. It builds child_args and that path and forwards both. The parsing behaviour carries over unchanged. That includes taking the last "summary:" line seen, returning 0 when capture fails, and removing the file afterwards.

In the benchmark itself, measure calls nvbench::capture, main calls nvbench::self_path and nvbench::have_valgrind, and the local definitions go. The includes <sys/wait.h>, <unistd.h> and <fstream> leave this file because the header brings what it uses. I still need to check that nothing else here relies on them transitively. sys/resource.h stays, since run_child presumably uses getrusage for peak_kb. The header must include <cstdint> for uint64_t, and <cstdio>/<cstdlib> for std::remove and strtoull.

Edge cases stay as they were. A self_path that fails returns an empty string, and execvp then fails in the child with _exit(127), so capture reports false and the measurement reads as zero. A missing valgrind is caught before any instruction run. The child's stderr is still not captured, so server or valgrind noise goes to the terminal as before. If two benchmarks ever run concurrently against one temp dir, the fixed file name could collide. That was true before too, and callers now choose the name.

For checking, the main thing is that the benchmark's output is byte-for-byte the same in format: same rows, timings parsed from "%llu %lf %ld %llu", and the same "valgrind not found" message path. A quick run with --no-callgrind and one with valgrind present should show nonzero instruction counts and no leftover callgrind.out in the temp dir. The build file for the benchmark needs a look to confirm the bench/ header is reachable via the existing include root, which the "client/norvik.h" style suggests it is.